An event library that misbehaves is contained per worker today, but not well enough. If one camera view's call into a library crashes, another view that holds the same library file keeps calling it. If a library ends the thread that called it, nobody notices: the worker looks busy and shutting it down waits out the full grace period. A view that goes during a layout change or reload also waits out that grace before giving up on a slow call. Wanted: a fault turns the library off for every worker at once. A thread the library killed is noticed and left behind for good without waiting. A departing view leaves a running call behind immediately. All of this should be pinned down in the worker tests.

Right now EventWorker handles a fault for its own worker only. After a crashing call, faulted() is true, later Queue calls fail, and Finish returns End::Faulted. A second worker built on the same module knows nothing of this and goes on calling into code that has already blown up. The record of faulted libraries is kept by module under the shared lock, so the information exists. What is missing is a check of it by every worker before each call. I want each worker constructed with a module to consult that record before its next frame. Its faulted() should answer from the record too, so the other view learns of the fault at once and makes no call. I also want a library, when it is first noted as faulted, to stop receiving thread attach and detach notices. Its code should not run again through the loader.

The second gap is a library that ends its own calling thread, through ExitThread or TerminateThread. The worker's loop never returns from the call, so it looks exactly like a hang. Finish then waits the whole kEventCallGraceMs before leaving it behind, and the library would wait forever for a return that cannot come. The thread handle, though, is signalled. The worker can report that as its own state, vanished(), separate from faulted(). Finish can then return a distinct End::Vanished at once. The module of such a call has to count as left behind permanently, never handed back.

Third, a view that goes currently goes through the same waiting path as an unload. During a layout rebuild that wait stalls the UI for no reason, because the call is left behind either way. I expect to add a drop path, probably named DropViewEventLibrary, that leaves a running call behind immediately without the grace. It still must not free a module whose call may run on, so EventLibraryCallLeftBehind(module) is true afterwards and the library stays loaded.

In the tests, the new cases would duplicate setup heavily. So I'll pull out two helpers: WorkerCalling, which resets the counters and queues one frame, and ExpectANewWorkerCalls, which checks that a fresh worker still completes a Counting call. ExpectANewWorkerCalls compares g_finished against its value on entry rather than a fixed 1, though either kind of failure leaves it at 0 on entry.

The ended-thread cases are parameterized over ExitThread and TerminateThread. Each polls vanished() in steps of 10 ms up to kHangLimitMs. It expects vanished() but not faulted(), and exactly one call. It expects End::Vanished from Finish in less than the grace, and g_finished still 0, which proves the TerminateThread variant never ran past its own termination.

The shared-fault test loads the crash-once double for a view. It takes a second reference to the same library file as another view's capture thread would, and asserts that it is the same module. It runs three calls, the third of which crashes. Then it checks the following:
- EventLibraryFaulted holds, the other worker's faulted() is already true, and ViewEventLibraryGone is true.
- A frame queued on the other worker yields called() of 0, and the double's log still holds three calls.
- Finish on the other worker returns Faulted.
- Dropping the view succeeds with the faulted notice, and the library stays loaded.

The test then frees both of its references so that the temporary folder can be removed. The view-goes test uses the double-hang function. It waits on the entered event, then asserts the drop returns false quickly with the left-behind notice.